Several places in the player open plug-in libraries by hand with dlopen, dlsym and dlclose. Each repeats its own path handling and cleanup, and each ties its code directly to the POSIX loader. We want one shared way to load a library and look up its exported symbols. It should release the library automatically. The station-code resolver should use it, and its function-pointer type should match the plug-in's published declaration.

Right now StationCodeLibrary's constructor encodes the file name and calls dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is non-null, it casts the result of dlsym for "GetBCSURL" to its Function type. A hand-written destructor then calls dlclose. PinyinLibrary, the skin resource reader and the Winamp host each carry a near-copy of this pattern. I'll give the class a platform::SharedLibrary member, declared before function_. That ordering makes the member initializer list load the library first and then bind function_ through library_.function<Function>("GetBCSURL"). The explicit destructor and the dlfcn include can then go. I'm keeping copying deleted, because function_ points into the loaded image.

A failed load should still leave function_ null, so resolve() falls back to returning the code unchanged. I'll check that function<> returns null on an unloaded library. I'm also adding a static_assert against GetBCSURLFn from the plug-in's header. That way a signature drift shows up at compile time, not as a bad call. A test should cover two things: a missing library passes codes through unchanged, and a real library resolves a code.